Several search tests each build the same three-kind back-end registry by hand, adding the shared catalogue, Z39.50 and web OPAC back ends one at a time. That setup should live in one shared place so each test wires its back ends in a single line, and the tests can't drift apart.

In the Z39 search fixture, the registry member is built by an immediately invoked lambda. It adds ks as kSharedCatalogue, backend as kZ39 and opac as kWebOpac, then returns the registry. The shared-catalogue fixture, the session-start test and the RunServices constructor repeat the same three Add calls with different back ends. The only thing that varies is which back end fills each kind, so a small inline helper in the test namespace next to UnreachedBackend fits. It would take three SearchBackend references in a fixed order and return a BackendRegistry.

Because the helper returns by value, BackendRegistry must stay copyable or movable, as the lambda already needed. Member order matters: ks, backend and opac are declared before backends, so the references are valid when the initializer runs. In RunServices the registry moves into the member-initializer list, so backends must come after ks, z39 and opac there too; that ordering still needs a check. The existing tests should pass unchanged.